The answer panel tests skip every row that involves a pipe, socket or link when run on Windows, and `ownWritesNeverFollow` skips entirely there. So the platform the classroom actually runs on gets the least coverage. Faults that really happen on a Windows shared folder are not tested at all: a junction planted in a file's place, and a file another PC holds open without sharing while it writes. A panel test for a second hard-link name of another seat's file is also missing. Each case should run wherever the fault can be made and be skipped elsewhere with a reason that says why.

Today each data-driven test in this file wraps its skip in `#ifdef Q_OS_WIN`. `firstPoll` and `failedReadKeepsModeAndCaptions` ask `faults::needsPosix` and skip with one fixed message about pipes, sockets and links. `ownWritesNeverFollow` skips unconditionally on Windows. Some of its rows, such as links, may well be makeable there, but they never run. `pendingAnswerIsRetried` has no data. It makes the write fail in one way only: it makes a directory at `m_module.AnswerFilePath` with `QDir().mkdir` and removes it with a verified `rmdir`.

The real problem is that the question "can this fault be made here?" is answered at compile time, by a blunt platform switch, in every test file separately. The other test files (sign-in, tally collect, exchange files, questionnaire) have the same pattern. I want the fault helpers to answer per fault marker at run time. They should return a reason string when the fault cannot be made and nothing when it can. Then each test just skips with that reason. Where the platform check lives is the helpers' business. Pipes and sockets still skip on Windows. Links, junctions, hard links and held files run wherever the helper can make them. Extending `needsPosix` would keep the ifdefs and the misleading fixed message, so I drop it in favour of one call that also carries the reason.

With that in place I add the missing faults as new rows. `failedReadKeepsModeAndCaptions` gets a junction and a file held without sharing. `ownWritesNeverFollow` gets, for both the command file and the answer file, a junction to a folder outside and a hard link to another seat's file under Data. The target is `LVQ8.ini` or `LVQ8.txt` depending on `commandFile`, the same way the existing link row picks it. The exchange, sign-in and tally tests gain matching rows.

`pendingAnswerIsRetried` becomes data-driven with a `fault` column. It has a "folder in the way" row planted as `<dir>` and a "held without sharing" row planted as `<held>`, and both go through `faults::plant`. The plant helper therefore has to understand both markers. I still need to check what it handles now. The comment about root stays with the folder row. The new row models another PC in the middle of a write. Both should give one silent failure, then a notice naming the path, then success once the obstacle goes.

Releasing the fault needs care. A held file keeps an open handle, and that handle has to be let go before the retry. Otherwise the retry keeps failing. On Windows the temporary folder also cannot be cleaned up. So the test calls `faults::releaseHeld()` before the `rmdir`. That `rmdir` can no longer be verified, because in the held row there is no directory to remove. I also put `releaseHeld()` at the start of `cleanup()`, ahead of resetting the panel and the folder, so a test that fails midway does not leak the handle into the next one. The tally tests' cleanup needs the same thing.

What the tests should pin down stays what it was, now across more faults. A failed read never changes the mode or captions. The seat's own writes never land in the target of a link, junction or second name. A busy answer file leaves the answer pending, stays quiet on the first failure, reports the path on the second, and is written exactly as " 2 \r\n" once the file is free.